When a batch stops early, for example after an error or an interrupt, the prefetch threads it started may still have requests in flight. If the program then exits, the interpreter can finalise while one of those daemon threads is still running native code. When that thread wakes up, the process can abort, or objects get released without the interpreter's lock held. Exit should be clean. Before the interpreter finalises, pending fetches should stop taking new work and the ones in flight should finish. The command line also needs a way to tell whether any fetch is still running.

Today the Prefetch constructor starts up to `workers` threads, capped at the number of requests. Each is a `threading.Thread` marked `daemon=True` whose target calls `fetch_in_turn` on a shared `State`. The thread object is started and then dropped, so nothing keeps a handle to it. Because the threads are daemons, Python does not wait for them at exit. A thread that is blocked or mid-request when finalisation begins gets cut off in the middle of native frames. That is the cause of the aborts and of objects being freed without the GIL.

Simply making the threads non-daemon is not enough. A thread waiting on the queue or on the limit could block shutdown indefinitely, because nothing would tell it there is no more work. So I will keep a process-wide registry holding every thread started and a weak_ptr to each State. At exit, the registry first closes each live state's `queue` and `limit`, so no new request goes out, and then joins every thread, so work already in flight finishes. The states are held weakly so the registry never extends a Prefetch's lifetime. The registry itself sits in a `gil_safe_call_once_and_store` so its `py::list` is created under the GIL and is never destroyed after finalisation. Entries are pruned on each new Prefetch by dropping threads whose `is_alive()` is false and states that have expired, so the registry does not grow across many batches.

In the module init, `join_fetch_threads` has to be registered with `atexit`. Atexit handlers run before the interpreter finalises, which is exactly when the join must happen. I will also expose a query, bound as `_fetches_in_flight`, which prunes the registry and reports whether any thread is still alive. The command line can use it after a stopped batch. The header needs the two declarations. One point needs care: the join iterates over a second reference to the same thread list, not a copy, and resetting the registry afterwards rebinds it to a new list rather than clearing that one. I should still check that `queue.close()` and `limit.close()` really wake the waiters.

Tests should cover three cases. A batch stopped with requests outstanding, followed by interpreter exit, should terminate normally without an abort. `_fetches_in_flight` should return true while the workers run and false once they finish. Creating many prefetches in sequence should not leave dead threads in the registry.